Reloading a large record set with the same query is slower than it should be. Each load grows every column a step at a time, copying data and touching fresh memory again and again, even though the same query usually returns about as many rows as it did last time. Reloads of the same query should be quicker, with results unchanged. Separately, editing a row that was just inserted still keeps per-field "before" bookkeeping as if it were an edit of a stored row. A new row is saved whole, so that bookkeeping should not exist.

In `TQXCustomRecordSet::Load`, rows come in through `S->Step()` and are pushed into each column of `FColumns`, and into `FHiddenStamps` when `FStampField < 0`. Nothing tells the columns how many rows to expect, so a large result set grows each column many times, and each growth copies the column. The row count is unknown before stepping, but the same SQL with the same binds is usually reloaded and returns a similar count. I want to remember the last count for a query and reserve that much up front.

I'll keep a small process-wide table, guarded by a mutex because loads may run on more than one thread. The key is a hash of `AQuery.SQL` combined with each bind's string form. A null bind hashes as a marker string so that it differs from an empty or ordinary value. A hash collision only produces a wrong reservation, never wrong data, so a plain `size_t` key is enough. Results below `MinRows` (4096) are not worth remembering and erase any entry for the key. When the table reaches `MaxQueries` (512) and a new key arrives, I simply clear it. That is crude but bounded, and I don't need an LRU for a hint. On reload I reserve `Expected + Expected/16 + 64`. That leaves a little headroom, so a few added rows don't force a doubling of every column, and it doesn't overshoot much if the result shrank. The hint is written after the step loop, using `FColumns[0].Size()` or 0 when there are no columns. If stepping throws, nothing is recorded, which is fine. Deriving the count from a separate COUNT query would cost a second round trip, so it isn't worth it. The columns need a working `Reserve`. Probably they already have one, but I'll check `FHiddenStamps`'s type as well.

The second issue is in `SetValue`. The change record with `Dirty` and `Original` is created whenever the set is not loading, yet `FirstWrite` and the capture of `Before` are already gated on `Track`. A write that is not tracked and not during loading therefore gets a `TRowChange` whose `Original` slot is never filled. That is probably the inserted-row case, since rsModified was explicitly suppressed for `rsInserted` there. I'll gate the whole block on `Track` instead. If `Track` is false for inserted rows, as the old suppression suggests, the `rsInserted` exclusion becomes redundant and rsModified can be set unconditionally inside. I still need to confirm how `Track` is computed above: it should be false both while loading and for inserted rows. Otherwise, gating on it would start setting rsModified on inserts.

Everything after that block stays as it was: the lookup cache clear for reference fields and the `OnRowChanged` call. Code that builds the insert statement or reverts changes may read `Change` for inserted rows. I need to check that it doesn't depend on `Dirty` being filled for them.

Tests should pin down several things. Loading the same query twice gives identical rows and flags, including after the table has been cleared by overflow. A query whose result drops below the threshold loses its hint. Queries that differ only in a null versus a value bind are kept apart. Editing a loaded row still records its original value and sets rsModified. Editing an inserted row leaves it flagged only as inserted, with no original-value record, and it still saves correctly.